A second launch of the program can only hand the running instance a one-way message. It learns that the message arrived, never what came of it. That works for plain requests such as showing the window. It does not work for asking the running instance to add something, because that addition copies files, can take a while and can fail. The second process needs to wait for the instance's verdict and its explanation, however long that takes. It also needs to tell "nobody is running" apart from "the instance refused or quit before answering".

Today a message travels as a 32-bit big-endian length followed by UTF-8, capped at MaxMessageBytes. The instance reads it with readFrame, which decodes straight into a QString. It then writes a single acknowledgement byte, hangs up and emits messageReceived. deliverMessage waits only for that byte. Nothing in this design lets an answer come back, because the connection is gone the moment the message lands.

I want the existing frame to carry both kinds of traffic. A request is marked by a leading mark byte. For a request, the instance acknowledges and keeps the socket open instead of disconnecting. It stores the socket in a map keyed by a fresh reply id, as a QPointer so a peer that goes away leaves a null entry rather than a dangling one. It then emits requestReceived with that id. sendReply writes the answer and hangs up, and each id is answered once. On the caller's side, deliverRequest waits for the connection and the acknowledgement within connectTimeout and returns NotRunning if either is missing. After that it waits for the answer with no time limit, since a copy may be slow. A status byte, text, and then disconnect give Done or Failed. An instance that ends early leaves no answer, which counts as Failed. I prefer this to a second socket or a separate protocol because it keeps one framing, one size cap and one server.

Because the mark is a raw byte inside the payload, readFrame and the framing helper have to deal in bytes. So readFrame returns a QByteArray payload, and framePayload frames raw bytes, with frameMessage built on top of it. Callers, including the fuzz harness, switch to bytes and decode UTF-8 themselves. Tests should confirm that a framed payload reads back byte for byte however it is split. They should also confirm that the mark routes a message to requestReceived, and that an unmarked message still goes to messageReceived.